A bench keeps its record and its log for traceability, so a run whose record or log cannot be written has lost something it was asked to keep. This should hold even when the device itself was served correctly, for example when the disk is full. Such a run should say so on stderr and end with an exit code of its own, never 0. A command that failed for another reason should keep its own code. This has to be pinned down by running the real program against a file that cannot grow, for flash, identify and flash-hex.

The process tests start the CLI through `Program`, which builds argv and envp and calls `posix_spawn`. Before the run, a test can set the environment and the terminal width. It has no way to make a file unwritable for the child. Without that, I cannot show from outside what the tool does when its `--record` or `--log` file cannot grow. The wanted outcome is a distinct failure code instead of 0, with a message on stderr.

A full disk is hard to get in a test. The file size limit (ulimit -f) behaves the same way from the program's side: a write past it fails. `posix_spawn` has no attribute for resource limits, but a child inherits them at spawn. So in the parent I read the own RLIMIT_FSIZE, set the soft limit to the wanted size while keeping `rlim_max` unchanged, spawn, and restore the own limit at once. This all happens only when `SetFileSizeLimit` was given a non-zero value, so 0 leaves every other test as it was. I could wrap the command in a shell `ulimit -f`, but that would change argv[0] and how exit codes and signals reach the test. A path pointing at /dev/full depends on how the tool opens the file, so it is probably less direct. One caveat: while the limit is lowered, the test process itself is limited too. That window is only the spawn call, and the simulator probably writes no regular files, but I should keep it that short.

The limit is 4096 bytes, and each case first writes a file of exactly 4096 'x' bytes. Any append then goes past the limit, and opening the file still works. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The test expects a clean exit code, so I still need to check whether the tool ignores that signal or handles the failed write in some other way. If it does neither, the run would end by a signal and not with the code.

There are four cases. `flash --no-rules --image 2 --record` should end with 9 and the device should be flashed. `identify --image 2 --record` should end with 9 with nothing flashed. `flash-hex --log` should end with 9 and be flashed. Flash on a device with `wrong-echo` fails anyway, so it should keep 5 and not be flashed. Every case should have "Не удалось записать" on stderr, including the already-failed one, so the lost record is still reported. The placeholders PORT, FILE and HEX are replaced per case with the simulator's slave path, the full file and a hex file.

The runs use the real clock, and a whole catalogue image would take 25 s. So flash-hex gets a short file built by `test::MakeHexFile(8)`. After each run I let the simulator settle with a `WaitUntil` that never holds, up to 30, and then check `Report().complete` against the expected `flashed` value. This shows that the record failure did not cut the flashing short, and that the identify and failed cases did not complete a flash. The file is rewritten for every case, so an earlier case cannot leave it shorter or longer.

The production side must really return that code when writing the record or log fails. That logic lives in other files and needs a look, to be sure 9 is the code meant for a record or log that could not be written. It should be set only when the command otherwise succeeded, so an earlier failure code wins.